When reading the saved settings fails while the settings form loads, the error message appears while the hourglass cursor is still up. The user sees a busy cursor over a dialog that waits for them. The failure should be shown only after the hourglass is gone.

Today frmInstallningar::Form_Load reads the settings with Installningar::las and fills every tab, the final-decimals checkbox, the five-shot and shot-by-shot options, the date and the default path. All of this runs inside Felfalla::standard, which reports a failure and sets m_laddat. The busy cursor is probably still up during that work, held by m_laddas. If las throws, the report is made while the override cursor is still active. So the message box sits under an hourglass.

I could restructure the scope so the hourglass is lowered before Felfalla reports. But the hourglass is a member here, not a local that could be closed in a block. frmLagutskrift has the same problem, and there I am giving the hourglass a steg method that runs the work and holds back the failure until the cursor is restored. I use the same step on m_laddas, so both forms behave alike and Felfalla still sees the failure and sets m_laddat to false. TestMeddelanden now records whether an override cursor was active when each message was shown. A test should make las fail, then check that the reported message was shown with no override cursor and that the form did not load.